The editor window feels dated next to other desktop programs. There is no list of recently used animations, so reopening yesterday's work always means going through the file dialog. Dropping files from the desktop onto the window does nothing. The File menu has few of the usual shortcuts (Ctrl+S is the only one), and the title bar never shows which file is open. Onion-skin settings can only be changed in the Options dialog. I want a Recent Files menu that is remembered between sessions, drag and drop that opens animations, figure types and backgrounds, and standard shortcuts. The title and status line should report the current file, saves and exports. Onion skins should be in the View menu.

Today the File menu's open commands exist only as click handlers, and each of them runs its own dialog. That means nothing can open a known path directly. A recent-files menu and a drop handler both need exactly that, so I am splitting out openAnimationFile, loadFigureFiles and loadBackgroundFile. They take paths and keep the existing rules: an animation stops playback and asks the save question first, figure-type files fill only as many slots as remain, and a picture becomes the current frame's background. openDroppedFiles then sorts the dropped paths by kind, using the helper in filedrop.h, and hands each to the matching loader. dragEnterEvent and dropEvent are overridden on the window to feed it. The dialog-driven commands should probably call the same loaders so the two paths cannot drift apart.

The View menu is currently created inside buildMenus by buildViewMenu, and it holds only the zoom commands. I want the onion-skin settings there as well, next to the recent-files work. So buildViewMenu moves in with the other shell code. It builds the menu and the onion submenu, and the old function becomes addZoomCommands, which appends a separator and the zoom actions to the existing menu. The constructor calls both after the language dialog exists. Because of that, applyLanguage can now run before the zoom actions or the zoom label exist. applyViewLanguage therefore has to tolerate missing actions and a null m_zoomLabel instead of dereferencing them unconditionally. m_viewMenu moves next to the other menu pointers, along with m_recentMenu and m_onionMenu. applyOnions is the single place the View menu and the Options dialog change onion count and direction, so the two stay in step.

The title is currently the fixed MFormCap phrase, set in applyLanguage and refreshSavedMark. I am routing both through applyShellLanguage and refreshTitle so the title can include the file name and the saved mark. showStatus gives saves and exports a line to report on. noteRecentFile is called on open and save. openRecentFile goes through openAnimationFile, and clearRecentFiles empties the list. The list lives in AppSettings as recentFiles, in a section of its own, following the same reasoning as undoDepth. Opening a recent file that no longer exists is an edge case, and it probably should drop out of the list rather than fail silently. That needs a look once RecentFiles is written.

The File commands get the platform's standard key sequences (New, Open, SaveAs, Quit), and Help gets F1. Ctrl+S stays as it is. Using QKeySequence standard keys rather than hard-coded chords lets each platform map them the way its users expect.

The new phrases (Recent Files, Clear Recent Files, Saved %1, three export summaries and LangLocale) go into the phrase table. They sit after MView and before MUndoMoveFrames, which moves down. The phrase-key test then has to expect 237 keys in the new order, and the English template has to be written with 237 entries. Beyond that, tests should pin that the recent list keeps its order across a save and load of settings, and that dropped files are classified into the right loader.